The tool's gradients command follows the library's zero rule. A 0 in a window's first grid gives no-data, and a 0 in a middle grid is swapped for a neighbour's value. That is wrong for series where 0 is a real value. By default, only real no-data should be left out, and the library's rule should apply only on request.

Today the window command runs the library's ValueGradients on every call. Per the comment beside it, slopes "keep the library's own no-data rules (a first value of 0)". A real 0 in the first grid of a window therefore becomes no-data, and a 0 in a middle grid takes the last nonzero value from its 3 x 3 neighbourhood. My plan is for gradients to use a present-values operation by default, and to keep the library's rule behind a --zero-missing flag. I pass that rule to AddWindowCommand as a second operation and register the flag only when that operation is given. Moving-average has nothing for it.

The comparison test in this file compares the tool's output with ValueGradients directly. It now has to pass --zero-missing to stay a check of the library's rule, and I note that the tool's default is checked in ToolNoDataTest. That test should cover a first-grid 0 and a middle 0 being counted as values. It should also check that with the flag, the first cell is no-data and the middle cell falls back through its neighbourhood.